The check that a plug-in leaves the process as it found it cannot notice a plug-in that makes the process adopt orphaned descendants, because the check process already does that itself. During this check the process should look the way it would in a real host, so such a plug-in is reported.

The state snapshot records "child subreaper" through PR_GET_CHILD_SUBREAPER. The check process normally runs with adoptOrphans in effect, so on Linux that value probably already reads 1 in before, between and after. A plug-in that turns subreaping on changes nothing visible, and leavesTheProcessAsFound passes it. I don't want to drop adoptOrphans for the whole run, since it keeps orphans from slipping away unseen. I'd rather switch it off only around this one check, with a counterpart to adoptOrphans that calls adoptOrphansAsSubreaper(false).

Orphans made during this window go to the parent, exporthost, which the header says ends them. On Windows the job object already holds every process, so the new function is an empty stub next to adoptOrphans there. The switch has to happen after the warm-up onAnotherThread call and before the before snapshot, so the baseline reads 0. I restore adoption right after the after snapshot. If calls() throws, adoption stays off, which still needs a look. A test should show that a plug-in setting PR_SET_CHILD_SUBREAPER now fails this check and a clean plug-in still passes.